The app exports trees only as DXF or DirectX. Modern tools expect glTF binary (.glb) or OBJ, so users want those as export options, tree only or with leaves. The test suite also needs a way to read back and check the .glb files it produces.

The test parsers header declares readers for DXF and DirectX text output and nothing for binary formats. Once a .glb export exists, the tests need to open the container and check it: the magic, version 2, a total length equal to the file size, a JSON chunk and an optional BIN chunk, each a multiple of 4 bytes and of the right type. A JSON library on its own could read the document, but it cannot check the container around it. So I am adding a ParsedGlb holding the parsed nlohmann::json, the raw bin bytes and an error string, plus a ParseGlb entry point. This follows the existing ParsedX/ParseX pattern, so tests look alike across formats.

Tests also need the actual numbers behind accessors. I will add Floats for float data (componentType 5126) and Indices for 16-bit or 32-bit indices, returning uint32_t for both, and View for raw bytes such as an embedded image. View checks that each buffer view's offset is 4-byte aligned and ends within bin. It returns an empty string when the bounds fail, so a test gets a reported failure instead of reading past the end. The header needs nlohmann/json.hpp and cstdint. Tests should pin down winding, normals and the accessor contents in the exported files.